Swapping a rewritten form into place currently goes through two entry points, SwapInTemporary and SwapWhenFlushed. Callers have to choose the right one, and the code that makes the backup is written twice. Callers should have one operation that always does the right thing, with batched flushes honoured whenever the job batches them.

Today SwapInTemporary records the attributes and makes the link backup. It then renames the temporary file over the form, and falls back to ClassicSwap when there are no links or the rename fails. SwapWhenFlushed hands off to SwapInTemporary when ctx.batch is null. Otherwise it repeats the attribute and backup steps and defers the rename to the batch's flush. The callers visible here all use SwapWhenFlushed: RewriteFormWith, Suche_ErsetzeProjektdatei_LL15 and Umstellung_auf_LL24. So the split adds nothing but a second name and duplicated backup code.

I will fold the batch check into SwapInTemporary itself. Deferral happens only when the backup was linked and ctx.batch is set. The other paths, the unbatched case and ClassicSwap, should probably still run through the existing fallback, though that tail of the function still needs a look. A failed flush must leave the form as it is and report a failed swap. The header comment gets rewritten to describe the single function. Once SwapWhenFlushed is gone, I need to check that no other caller still uses it. Tests should cover three cases: with a batch the rename happens only after the flush, a failed flush leaves the form untouched, and without a batch the swap happens at once.